When two update runs go at once, the device search in one can open and probe a port whose pipette another run is already updating. A port held by another run should be left alone. If such ports are all it could reach, the run should fail with a port-in-use result, and the owner should learn which ports these are and who holds them.

Today SearchDevice probes every port and keeps only a device type per port, so it has no notion of a port being held by another run. A port that another run is updating gets opened and probed anyway. If that port is where the pipette sits, the search either sees nothing, or worse, counts a device that belongs to someone else. The search is moving to per-port lock claims, where a held port is skipped and its holder noted. The owner then needs a place to read what was skipped. TSThreadParams is the record the owner reads inside handlers, and the end event is where it already learns the outcome. So I add a small busy-port record (port name, holder process id with 0 as unknown, holder program possibly empty) and a BusyPorts vector filled by the search and read with the end event.

A separate result code alone would not say which ports or who holds them. That is why the list goes in the params record, cleared by each search after probing and just before it is filled. Tests should pin down three things. A held port lands in BusyPorts with its holder. A run that finds nothing except held ports ends with the port-in-use code and not no-device. A free device elsewhere is still found.